Sending each timecode frame should not depend on the heap allocator or on locks. Today, on the timing thread, every frame takes a mutex around the send, emits queued signals that allocate an event per receiver and take the receivers' queue locks, reads the wall clock through a date-time conversion, and moves a standby timer, which also allocates. Any of these can stall behind another thread and push a frame late. Once the timing thread is running steadily, the per-frame path should do no heap allocation and take no lock, and the window and outputs should still hear of every code.

Right now emitCode does the send inside a QMutexLocker on m_senderLock and then emits signalSendTimecodeTimeOut and signalArtnetCheckDmxIn straight from the timing thread. The receivers live on other threads, so each emit becomes a queued event: an allocation per receiver and a lock on each receiver's event queue. sourceMs goes through wallClock().time().msecsSinceStartOfDay() when using system time. In tickAndSchedule, the aimed path pushes the standby tick out to wait + StandByMs whenever msToNextTick is below wait + StandByMs / 2, so the standby timer gets moved again and again. The follow path calls setNextTick(StandByMs) on every pass. Moving a timer allocates, so the steady state allocates every frame even when nothing is late.

For the sender I want to keep the promise in the header: setFrameSender works from any thread, a send already under way finishes first, and no frame reaches the old sender after the call returns. Instead of a mutex, the timing thread reads an atomic m_activeSender and raises an atomic m_sending flag around the call. setFrameSender stores the new pointer, then yields until m_sending is clear, and only then replaces m_sender, which releases the old object. Both sides must use sequentially consistent operations. With that ordering, either the setter sees the send in progress and waits for it, or the send already reads the new pointer. The wait lasts at most one send, and sends never block on their sockets. m_senderLock stays, but it now only keeps two setFrameSender callers apart. Passing null clears the active pointer and the send is skipped.

For the notifications, a single-producer, single-consumer ring fed through an eventfd fits better than any queued connection. When a hand-off queue has been set, emitCode fills an entry with the code, whether it was sent, and frameAgeMs, posts it, and returns without emitting anything. The hand-off object on its own thread emits the same signals, including signalArtnetCheckDmxIn for codes that were not sent. The hand-off object also holds frameAgeMs, because receivers connected directly to it can no longer read that value from the calculator. With no queue set, the old emits remain. The order stays the same as before: the send first, then the notice. If the ring is full, the post drops the newest entry and counts it. That is acceptable because losing a display update is better than stalling the frame.

For the timers, I add a m_standingBy flag so the standby tick is set once when the calculator enters the aimed or follow state, and not again while it stays there. Every path that sets a real tick, including tickSoon and the early-wake path, clears the flag. One difference from today is that the standby tick is no longer placed beyond the next edge. I still need to check that a standby tick firing before the edge only calls tickAndSchedule again and causes no harm. I also tell the EdgeTimer to wake EarlyWakeMs early through setLeadNs, so the thread covers the rest of the wait precisely.

Outside this file, the Clock needs a wallMsOfDay that returns the time of day without building a date-time. The header needs setHandOff and the new atomic members. The setup code has to create the FrameHandOff on its own thread, pass its queue in before the timing thread starts, and move the window and output connections over to the hand-off object's signals.

The test should replace malloc and the related allocation functions to count allocations per thread. It should also install a sender that records that count at each send. After a warm-up, the count must stay flat from frame to frame. A second check should swap the sender while frames are running and confirm that nothing reaches the old sender after setFrameSender returns.